In a marginal run with a polytomous model, the fixed-column response reader scores every item right/wrong against the answer key, so graded scores 0 to 8 collapse to 0/1. Such runs need those items scored by their digit, with other characters treated as missing, so that graded items keep their categories.

ReadResponseFile takes the key from extras.key and otherwise uses DefaultAnswerKey(itemCount). It hands that key to AppendScoredResponses, which turns each response into a 1 for a match and a 0 for anything else. A polytomous marginal run needs the digit itself as the code. The reader cannot tell which kind of run it is in, because ResponseReading carries no such hint.

The plan is a byDigit flag that ReadRunInputs sets only for marginal polytomous runs and passes through ReadPlannedResponses into the extras. Items keyed "+" are then scored by digit, and a run with no key gets an all-"+" key instead of the default one. Extending the key this way lets a mixed key hold dichotomous and graded items side by side, which a single global mode could not do. When byDigit is false, scoring stays as before.

The delimited reader needs the same edit, and so does the tally's LearnExpected, so that "+" counts as expecting digits. Tests should check that "9", blanks and letters on a "+" item become 9. They should also check two edge cases: beyond a short key, scoring falls back to ScoreResponse against a blank, and a non-polytomous run still scores "+" by plain match.